Several model test fixtures that drive alerts and dialogs through the platform's scripted mode each carry their own copy of the same setup and teardown. That teardown reports script faults and checks for leftover answers, and the copies have already drifted in their failure wording. I want one shared behaviour, so every scripted case is checked the same way and new fixtures get it automatically.

Today PartsVoicesTest, like ConvertTest, ContextDialogTest and DebugDump, derives from ModelTest. Its SetUp calls script_begin before param_init, read_header and creating GE_head. Its TearDown reports each entry from script_take_faults as a failure, expects script_pending to be zero, calls script_end, then runs destroy_pstaff_lists before ModelTest::TearDown. The message differs between copies: "answers left over" in some and "answers left unused" in others. I'm adding a ScriptedModelTest base next to ModelTest that owns the begin and end pairing and the fault and pending checks. I'm not leaving it to each fixture to remember.

PartsVoicesTest keeps its own setup, calling ScriptedModelTest::SetUp first. Its teardown keeps destroy_pstaff_lists and then defers to ScriptedModelTest::TearDown. This moves destroy_pstaff_lists ahead of the script checks and script_end, which I believe is harmless, though it still needs a look. The pending-answer message becomes the unified "answers left unused". The existing cases themselves should still pass, since they exercise the same checks.